An INI file in Windows-1251 whose text contains letters from 0xF8 upward, followed by bytes such as « and », gets taken for UTF-8. "ю«»" then reads back as garbage. Such files must be detected as Windows-1251 so their values read correctly.

NextCodePoint works out the sequence length from the lead byte. For 0xF0..0xF7 it gives 4, for 0xC2..0xDF it gives 2. The 3-byte branch checks only c >= 0xE0, so any byte from 0xF8 to 0xFF also falls into it and is treated as a 3-byte lead. In Windows-1251, 0xFE is "ю" and 0xAB/0xBB are the guillemets, so "\xFE\xAB\xBB" becomes two continuation bytes after a supposed lead. The string then probably passes IsValidUtf8, and the INI reader picks UTF-8. The fix is to bound the 3-byte branch to c < 0xF0. Then 0xF8..0xFF get length 0, go down the existing 0xFFFD path, and the input counts as invalid. That keeps the lead-byte table explicit, rather than adding a special rejection after the fact.

The tests should pin down both layers. At the encoding level, "\xFE\xAB\xBB" and a 4-byte sequence starting with 0xF8 should both be invalid UTF-8. At the INI level, a file with K=ю«» in Windows-1251 bytes should read back as "ю«»".